The comment explaining that a profile's envelope covers every completion of the plan sits above the one-use-at-a-time helper, where it misleads readers. It belongs with the profile check it describes. Put each comment back above the function it documents.

Right now the comment above oneUseAtATime has two parts stacked together. The first says the profile's envelope holds every completion of the plan, so that staying inside the limits at every instant covers every schedule. The second says the temporal network keeps consecutive uses from overlapping on a reusable. Only the second describes oneUseAtATime. The first is the argument behind checkProfile, which reads the resource's profile and reports problems. That part probably ended up in the wrong place when the helper was inserted above checkProfile.

The fix is to move those two envelope lines unchanged so they sit directly above checkProfile. The comment on oneUseAtATime then starts with "Uses that the temporal network keeps…" and describes only that helper. This is a comment-only move, so no behaviour changes and no test is needed. The new number declaration in the header is separate work and does not affect this move.